When the launchpad output compositor is torn down, either because outputs end early or because no bridge slots remain, bridges that were retiring are not cleaned up. They linger after nothing uses them anymore. They should be released as soon as the compositor stops.

In update_launchpad_output_bridges there are two places where the compositor is taken out with std::exchange and stopped. One is the end_early lambda. The other is the branch where bridge_slots is empty. Bridges being retired are probably kept alive until the compositor confirms it no longer references them. Once the compositor is stopped, that confirmation may never arrive, so those bridges stay around indefinitely. A stopped compositor holds no bridge, so it is correct to stop all retiring bridges right after calling running->stop().

I am adding a stop_retiring_bridges() call at both teardown sites, not only one, because either path can leave retiring bridges orphaned. It has to come after stop(), so that no compositor thread can still be reading a bridge that is being stopped. It should also run when no compositor was running, which should be harmless if the retiring set is empty. The helper itself still needs a look to confirm it works when called with nothing to retire. A test should check that after outputs are disabled, or after all slots go away, no retiring bridge remains alive.